Every painted cell in the data set grid finds its column's caption, lookup, format and row text by name, which is wasted work on large results. I want those settings worked out once per load, or when a setting changes, and reused for each cell. They must still go with their column by name, case-insensitively, when a new statement returns the same columns in another order.

Today sections_ holds only the data set column index of each visible section. Header captions and cell text are probably worked out per call: displayText takes the column name and looks it up in lookups_ and formats_, and sectionOf searches sections_ whenever a setting changes. I'll make each visible section carry its column index, name, caption, display text (the lookup ahead of the format) and row text. mapColumns fills these in on each load through a resolve step that lowercases the name for the hash keys and falls back to the column's own name for the caption. Because the cache is built from names on every mapColumns, a reordered result still picks up the right settings. Caching by position would not give that.

Settings can change after a load, so setHeaderCaption, setLookup, setDisplayFormat and setRowText have to re-resolve the matching section and then emit for it. A resolveColumn that returns -1 for a hidden or absent column replaces sectionOf, and columnChanged takes the section number. columnName can read the cached name. I still need to check that setHiddenColumns remaps, and that row text keeps giving way to a lookup or format. The test should set a caption and a lookup before open and row text after it, using mixed-case names. It should then reopen with the columns reordered and check the headers, the looked-up text, a plain value and the row text in their new places.